The CSV export and the prepared-report save each carry their own copy of the same atomic-save and error-choosing logic. The two copies can drift apart. I want one shared place that decides when the file is replaced and which error message is reported, with both callers behaving exactly as they do today.

Today ExportCsvFile and SavePreparedReport each call SaveFileAtomically with a lambda that tracks ran, produced and writeFailed, and keeps the producer's reason in why. On failure each picks the same way: if the lambda never ran, or the run succeeded, or the sink reported a write failure, the error is a fixed message with the path as %1. Otherwise it is the producer's own reason. The only differences are the sink type (CsvPages or SavedReportPages) and the message wording. I'll move the bookkeeping into one helper in the report code. It takes a callable that writes into the fd, returns its success, fills why, and sets writeFailed. The caller also passes the failure template. That keeps the sinks in the callers and the shared logic in one spot. Passing the template as a QString with %1 keeps each message intact.

The header needs <filesystem> and a declaration of the callable type and the helper, marked nodiscard. The subtle case is a produced run where the atomic replace still fails. That must report the file message, not an empty why, and the helper keeps this by checking produced. Tests should cover a producer error passing through its reason, a sink write failure giving the templated message with the path, and success returning true.